Once ten clients have joined, the server closes its listening connection for good. A client who leaves frees nothing: later requests are never answered, and the chat can never be full again with new people. Leaving is also silent. The other side only notices after the peer has gone quiet for long enough. Requests that arrive while the chat is full should wait, and the next one should take the first place a leaving client frees. A leave, whether by the host or a client, should reach everyone at once. A client should not appear to send lines after the host has ended the chat.

At present `Sever_listen_for_new_client` closes `listen_conn` as soon as `client_num` reaches `MAX_CLIENTS` and returns 0 from then on. New conns always go into `client_conn[client_num]`, and `client_num` only grows. When a client drops out, its entry is probably nulled somewhere else, but nothing ever fills that gap again. A full chat therefore stays closed even after people leave. Leaving sends no word to anyone, so the remaining side only finds out through silence on the link.

I plan to keep the listening conn open at all times and look for the lowest free place instead. A small helper scans `client_conn` below `client_num` for a null entry. If there is none, it offers `client_num` when that is still under `MAX_CLIENTS`, and otherwise returns -1. When no place is free, I return before calling `poll_listen`, so pending requests are neither accepted nor refused. They just wait on the port, and the first poll after a place frees up takes one. `client_num` grows only when the place is at the end, so it keeps its meaning as a high-water mark, and `newest_client` records which entry was just filled. I considered closing and reopening the listener as places come and go, but that drops requests that are already waiting and churns the port.

For leaving, `chat_end` should send a fixed "Bye!" packet to every live conn first: all of `client_conn` up to `client_num` for the host, or `server_conn` for a client. If it closes right after, the packet may never leave. So when sending goes through `net_send_rdm`, I linger up to `BYE_LINGER_MS`, checking `net_conn_stats` every 5 ms until no conn has anything unacknowledged. Null entries have to be skipped in both loops. I also add a `figures` op to the ops table and a `peer_silence` helper that returns -1 when there is no conn or no figures. The chat loop can probably use it, together with the bye, to set `host_ended`. The Enter handler then posts a "Not sent" notice instead of pretending the line went out.

The test for ten clients has to change. While the chat is full, `listen_conn` stays open and repeated listens return 0, and the eleventh client's `net_poll_connect` also stays at 0. After client 3 closes, exactly one accept should happen, `newest_client` should be 3, `client_conn[3]` should be set, and `client_num` should still be 10.